When the generator falls silent during a network client's exchange, the operator gets a box that waits for an answer. Until someone clicks it, the client's script hangs with no error line. Purely informational notes, such as the one after Initialize, also hold up the status poll and the clients' waiting lines until someone presses OK. Clients should get their error line right when such a box appears, and information-only notes should not block anything.

Right now the dialogs interface has message, question, picker and file methods, and every box waits for the operator. The network face guesses that the operator is being asked by looking at QApplication::activeModalWidget(), and it folds that into PanelBusy. By then the client's exchange is already stuck behind the box. Initialize also stops the status timer around ShowMessage(report), so the poll and the clients wait on a note that only informs. I want the dialogs object itself to know when a waiting box is up. It should keep a count that Asking() can report, and it should have a hook that runs just before any waiting box shows, while the caller is still inside the exchange. Each implementation holds a small RAII scope while it waits. The scope calls the hook and then raises the count, and its destructor lowers the count again. This works better than checking for a modal widget, because that check comes too late to answer the client in flight.

For notes I add a virtual ShowNote. It falls back to ShowMessage, so implementations that don't override it keep working. The scripted test dialogs need to record notes as shown without entering the scope, and to record waiting boxes inside it. The network face sets the hook in its constructor. The hook answers the client in flight with NoReply when the question is about silence, and with Operator otherwise. The face clears the hook in its destructor so it never calls into a dead object. Tests should check that the client gets its error before the scripted operator answers, that a note leaves Asking() false, and that Asking() goes back to false once the box closes.